The colour swatches on the engineering settings sheets, for the user colours and the CPI level colours, only display a colour. To change one, the user must type separate red, green and blue numbers. Clicking a swatch should open a colour picker and apply the chosen colour live.

Today makeSwatch builds a fixed-size QLabel and paintSwatch colours it through a style sheet. A label has no click signal, so a swatch is display only. I'll turn it into a QToolButton of the same size and set a pointing-hand cursor so it looks clickable. paintSwatch keeps the same style sheet, but its parameter becomes the button type. Both sheets store swatches in QLabel* members, so those headers need the new type. The sheet-kit header must include QToolButton.

For the dialog I'll add one shared helper, askColour. It calls the host's chooseColour with the current value and converts the QColor back to settings::Rgb. When the dialog is cancelled it returns nothing, and the caller then writes nothing. I put this in the shared kit rather than in each sheet so that the LED sheet and the CPI sheet convert colours the same way.

Each sheet connects clicked to askColour and then to runLive with the matching setter. The LED sheet needs the current colour from the vendor copy. That lookup is already done inline in both userColourEdited and refresh, so I'll move it into a userColour helper.

The CPI swatches had empty object names, so I'll give them names too. Tests should check that cancelling writes nothing and that a chosen colour reaches the model and repaints the swatch.